The reader's private-key decoder keeps provider decoder set-ups for eleven identifiers. It assumes that when a provider decoder refuses a key under one of them, OpenSSL's legacy fallback in EVP_PKCS82PKEY_ex would refuse it too, so it skips that fallback. That assumption fails for SM2's identifier. The legacy decoder reads it as an EC key on any curve, for example P-256. The provider decoder drops such a key, so the reader refuses keys that OpenSSL accepts. The reader must answer exactly as EVP_PKCS82PKEY_ex does for every identifier. The assumption should also be checked for each kept identifier against keys the provider decoders refuse.

Today DecodersTake lists the identifiers whose keys the provider decoders take: rsaEncryption, rsassaPss, dsa, dhKeyAgreement, dhpublicnumber, id-ecPublicKey, SM2's, X25519, X448, Ed25519 and Ed448. For those, DecodePrivateKey decodes on a kept set-up and returns nothing when the set-up fails. It never falls back to the legacy decoder. The header's justification is that the legacy decoder for these identifiers runs the same function the provider decoder ran (ossl_rsa_key_from_pkcs8, ossl_ec_key_from_pkcs8, and so on), so it cannot succeed where the provider decoder failed. The existing test only compares keys of several types and under older identifiers, one key that fails and one identifier nothing decodes.

SM2 breaks that argument. Its provider decoder decodes the key and then drops it when the curve is not SM2's. The legacy decoder reads SM2's identifier as an EC key's and accepts any curve. So a P-256 key relabelled with SM2's identifier decodes under EVP_PKCS82PKEY_ex but not under the reader. The fix is to take NID_sm2 out of DecodersTake, so that SM2's identifier goes to EVP_PKCS82PKEY_ex with its legacy fallback, like the older identifiers. I considered special-casing SM2 by retrying a failed set-up through the legacy path. That would still decode twice, and it adds a branch that saves nothing, since this identifier is rare. Handing it over entirely keeps the rule in one place: an identifier is kept only if the provider decoders alone answer as EVP_PKCS82PKEY_ex does.

The comments move with this. The header's count of kept identifiers drops from eleven to ten, with SM2 out of the list. The explanation names SM2's identifier as the exception and points to the test that checks the others. DecodersTake's comment changes to say what it means now: the provider decoders alone answer as OpenSSL would. The price comment elsewhere says the reader skips the fallback "for every type that has decoders". That is no longer true, so it should say the fallback is skipped under id-ecPublicKey and SM2 keys are left to EVP_PKCS82PKEY_ex.

The important part is a test that earns the claim for every identifier still kept, and shows that the reader now matches OpenSSL under SM2's identifier too. For each identifier I generate a key of its own type and a key of a neighbouring type. The pairs are RSA and RSA-PSS, DSA with DH parameters, PKCS#3 and X9.42 DH swapped, P-256 and SM2 swapped, X25519 and X448, Ed25519 and Ed448. From each pair I build these cases under the identifier:
- a valid key as a control, which OpenSSL must decode;
- the same key with its last private-key octet flipped, where keys end in a public point, to push that point off the curve;
- the other type's parameters and key relabelled;
- the private key cut to half its length.

The edge cases are the relabelled ones, where the legacy path reads parameters the provider decoder rejects.

Each case is decoded twice, in a context loading the default and legacy providers, like the reader's. Decoding twice means a kept set-up is reused after both a success and a failure. Both results are compared against EVP_PKCS82PKEY_ex on success or failure and on PEM output. The context is kept for the process, because the decoder keeps set-ups tied to it. I print a table of OpenSSL's answer and the reader's, so anyone reviewing can see which cases each side refuses, not just that they agree.

Building the cases needs small helpers. One splits a key's PKCS#8 into its AlgorithmIdentifier DER and private-key octets. One re-encodes an AlgorithmIdentifier under another NID with its parameters kept. One generates RSA-PSS and DH keys with a set-up step. I'll reuse PrivateKeyInfo and Bytes from the testing helpers.